Memory accounting currently holds everything an input takes to what its file's size can justify. That is wrong for memory the file does not decide: a project spanning many days, the rows a sheet's extent turns into tasks, and what a run writes into its template. A small file describing a long project can be refused as hostile even though the machine has room. Such memory should be held only to what the machine leaves the operation, and its refusal should be worded in the user's terms. Separately, the fixed 512 MiB reserved for the rest of the program refuses runs that fit in small control groups. That reserve should scale with the machine instead.

Today a MemoryLedger tracks one total, used_, and MemoryUse::require refuses a charge whenever that total plus the new bytes passes the ledger's limit. It then checks the operation's MemoryAllowance. The limit comes from the file's size. It is the one test that catches a damaged or hostile workbook, whose parts would take thousands of bytes of memory per byte of file where real workbooks take under 100. Every use counts against it, which assumes all of an input's memory grows with the bytes read from its file. That assumption fails for the days of a project, the task rows a sheet's extent implies, and what a run writes into a template. A few-kilobyte file can honestly describe decades of days.

My fix is to classify each use rather than the charge. I'll add an enum, MemoryBound, with two values. File is the default, so existing callers of MemoryLedger::use keep their behaviour. Machine means the use counts only against the operation's allowance. The ledger keeps a second counter, fileUsed_, exposed as usedOfFile, beside used_. require tests the file limit only for File uses and against usedOfFile, never the overall total, so a large Machine charge cannot push file-bound parts over their bound. release now needs the use so it knows whether to subtract from fileUsed_. Its signature takes the use, and MemoryUse::release passes *this. I considered a separate ledger for machine-bound memory, but that would split one input's accounting and its refusal subject across two objects. A bound per use keeps one ledger per input and one place for limits.

A refusal by the machine for something like "their days" should not read as a generic "the input needs more memory". So each use can carry a MachineRefusal, a function from MemoryAmounts to the message. The project can then say how many days it spans and what that would take against what is available. Without one, the refusal still names the input and the use. I forward-declare MemoryAmounts so the callback type can sit in the header. MemoryLedger becomes a friend of MemoryUse to reach the refusal.

Attribution is the other gap. What a run builds inside its template, such as the rows of its days and the chart points over them, is charged today to MemoryUse::current(), which is the template's part. I'll add a thread-local requester with a RequestScope RAII guard, plus requester() and requesterOrCurrent(). Builders then charge the caller's use when one is set. MemoryCharge gains a use() accessor so callers can see where a charge landed. I'll also add textMemory(length), a helper for the heap cost of a UTF-16 string: a 32-byte header plus two bytes per unit including the terminator. It lets string copies be charged consistently. The call sites that create days, extent rows and written values still need to pass MemoryBound::Machine and open RequestScopes; I'll have to go through those.

The allowance change is independent. The old reserve was max(512 MiB, available/8). In a 1.25 GiB control group that reserves 512 MiB and refuses runs that fit. I'll switch to max(64 MiB, available/8), still never dropping below kMemoryFloor, and update the header comment to match.

The tests should cover several things. A Machine use and a File use on one ledger should show usedOfFile counting only the file part and used counting both. A further file charge should be refused with the "file of its size" wording. A machine-bound require past the allowance should produce exactly the custom message. Releasing the machine charge should leave usedOfFile unchanged. The scope test should check that requesterOrCurrent falls back to the current use and prefers a RequestScope when one is active. The allowance cases move to 1280 MiB giving 1120 MiB, 400 MiB giving 336 MiB, and 300 MiB giving the floor.